When a user imports a password-protected PDF, the password they type is handed on to the helper programs that read and convert the pages. Anyone else on the same machine who lists running processes may then be able to see it, on a command line or in a process environment. The password should reach the page tools without appearing in any process's arguments or environment. The encrypted import must still succeed, with every page's text and HTML intact. This matters because the password protects the document and must stay private to the user.

The existing encrypted-document test only checks results. Given the right password in `ui.passwords`, `run(locked)` returns 1, the page text and links come out, and the table of contents is right. Nothing checks how the password travels to the child processes that `pdfxml` and the other helpers run in. I still need to look at how the import hands it over. If it goes through an argument or an environment variable, it shows up in the process list for as long as the tool runs. I'll change the hand-over so the password reaches the tool some other way. Then I'll add a test that holds that in place.

The test needs something that watches the system while the import runs. It should poll running processes and look for the secret bytes in each one's command line and environment. It should also remember which program names it saw. That last part matters: a watcher that never sees `pdfxml` would report no leaks and prove nothing. So the test asserts that the page tool was seen, and that the leak list is empty. Matching a raw process listing against the password by hand would be brittle. A small helper is cleaner, with `stop()`, `leaks()` and `programs()`, and labels such as "sh: command line" and "sh: environment" so a failure says where the secret turned up.

The import test builds an encrypted copy of a linked PDF with qpdf and skips when qpdf is not installed. It stops the watcher before reading results. It then checks that three pages came out, and that the third page's search text and `Page_3s.html` both contain "Third page". This shows the new hand-over still lets the tools open the document.

The watcher itself needs a test, or an empty leak list means nothing. I'll start `sh` with a secret that has a space and both kinds of quote in it. The secret goes in as a positional argument and also as an environment variable. The shell sleeps 0.3 seconds so a polling watcher has time to catch it. The test then expects both leak labels. The awkward characters make sure the matching works on raw bytes, not on a re-quoted command line.